Pasting a very large amount of text into a rich text box hangs the program. A few megabytes of text, plain or RTF, pasted into a narrow day cell makes the layout taller than Qt can lay out as an edit of the existing document, and the application stops responding for good. Pasting large text should work the same as pasting small text. The caret should end up after the inserted text, and plain text should take the format typed characters would get. Small pastes should keep working as they do now, undo included. Losing undo for a huge paste is acceptable.

Right now `RichTextBox::insertFromMimeData` either hands RTF from the clipboard to `RtfReader::insert` at the text cursor, or calls `insertPlainText` with the clipboard text. Both edit the live document in place. Qt lays out an in-place edit as a change to the old layout, and once the text is taller than about 8.4 million pixels that incremental layout never finishes. In a narrow day cell a few megabytes is enough to get there. The RTF reader's `readInto` had the same problem. There, moving `doc.clear()` inside the edit block makes the whole load count as one new document, which gets laid out from scratch.

A paste can't simply clear the document, because it has to keep the existing text around the selection. So for large pastes I do the insert in a clone of the document, at the same anchor and position. Then, inside one edit block on the real document, I clear it and insert the clone's whole content as a `QTextDocumentFragment`. Because that edit starts from an empty document, it is laid out afresh. The cost is that this kind of paste can't be undone cleanly. Small pastes keep the in-place path, so their undo behaviour stays as it is. I only take the new path when the current `characterCount()` plus the pasted size reaches a threshold of 100000 characters. For RTF the pasted size is the raw byte count, which is a rough proxy but errs on the large side. I wrap the insertion in a callable so the RTF and plain-text branches share the clone-and-replace logic.

Edge cases come next. The caret position is read from the clone's cursor after inserting, and then clamped to the real document's bounds, in case the fragment round trip changes the length slightly. For plain text, `insertPlainText` normally uses the cursor's current char format. I capture `c.charFormat()` before cloning and pass it to `insertText`, so the pasted text looks the same on both paths. The clone is held in a `unique_ptr` so it is freed on every exit. After the swap I still call `setTextCursor` and `ensureCursorVisible`.

A test should paste text over the threshold, both plain and RTF, into a narrow box and check that it returns. It should check that the text before and after the selection survives, that the selection is replaced, that the caret sits right after the pasted text, and that plain text carries the typed format. A paste under the threshold should still be undoable.